Look mode (holding the left mouse button to scroll around the grid) loses track of where it started. A second press while already looking takes the scrolled view as the origin to return to. A load opened from the keyboard during a look leaves the view scrolled. A death at the end of the escape countdown leaves look mode on over a game that is gone. Separately, cancelling "Nouveau jeu" during an escape ends the escape, though the running game goes on. After a look the player should always get their own view back, and a cancelled new game should not silently end an escape.

Today the dispatcher enters look mode on every LButtonDown off the title screen. Each press saves viewLeft and viewTop as the origin, so a second press mid-look overwrites the real origin with the scrolled one. Only LButtonUp restores it, and only when lookMode is set. A CMD_LOAD from the menu ignores look mode entirely. The countdown's timeIsUp branch calls heroDies with lookMode still set, so whatever follows, a reload or the title screen, inherits a stale look.

The fix is to move the restore into one helper that both LButtonUp and CMD_LOAD call, and to make LButtonDown start a look only when none is running. I prefer guarding the press over keeping a stack of origins: a second press has no meaning of its own. For the load, I restore before calling loadCommand even if the dialog is then cancelled, so the load starts from the hero's own view whatever it loads. The timer death is different. Restoring and redrawing a game about to be replaced is wasted work, so there I only clear the flag before heroDies. The cancelled new game keeping the escape is probably a change in the new-game dialog code. That code still needs a look, and the NewGame test's expectation for escapeMode moves from 0 to 1.

In the dispatcher tests, the look test should press once, scroll, then press again and check that the origin survives. I run that twice in one loop: once ending with LButtonUp, once with a Command carrying CMD_LOAD, each after another press and three LEFT keys. Both must leave lookMode at 0 with viewLeft 2 and viewTop 86, view[6][0] equal to 's', and the hero pixel at HERO_RIGHT_RGB. Streaming the message argument into the expectation shows which case failed.

In the escape test I press the button just before the fatal second and then check that lookMode is 0. I also add a cancelled new game during a fresh escape, scripted with "click 2". One second later escapeMode must still be 1, the countdown at 2 minutes 29 seconds, and no "timer kill" line may appear. That shows the timer was not stopped.